`serial set TEXT` cuts any text longer than 15 characters down to its first 15. It writes that truncated value to the scanner and only leaves a note on standard error. It also accepts any bytes at all. Multi-byte UTF-8 can be split in the middle of a character, and control characters get stored and later turn up in listings and files. Setting a serial number is a deliberate act, so the command should refuse such text with a usage error instead of storing something the user did not ask for. The help text should say what is accepted.

Today SetSerial builds a 16-byte zeroed array and copies at most kMaxSerialCharacters (15) characters of the argument into it. When the text is longer it writes a "keeps its first 15 characters" note to context.Err(), then passes the array to SetSerialNumber and prints the value read back. The cut is made by byte count and never looks at the content. A UTF-8 character can straddle the cut, and tabs, newlines or other control bytes pass straight through. The command still succeeds, so a script has no way to tell that a different serial was stored.

I'd rather keep the rule next to the field than in the CLI. CServiceData already has kSerialNumberTextLength and SetSerialNumberText, so I'm adding a static IsStorableSerialNumber there. It accepts text of at most that length made only of bytes 0x20 through 0x7E. The command checks the argument and throws CCtlUsageError, which exits with status 2, with a message built from kSerialNumberTextLength. Then it calls the scanner's SetSerialNumberText, so the padding is no longer done here and the local constant and array go away. A tighter character set in the CLI alone would drift from the data layer and from any other tool that writes the serial. An empty string passes the check and is stored as all zeros. I'm keeping that, because the zero-padding path handles it and it lets a user clear the field. I still need to check that SetSerialNumberText pads the way the old array copy did.

The one-line summary and the detailed help both change. The help should say "at most 15 printable ASCII characters", state that anything longer or with other characters is refused with exit 2, and keep the note about '--' before a TEXT that starts with '-'. Tests should cover these cases:
- 15 printable characters are stored and read back.
- 16 characters are refused with exit 2 and nothing is written.
- A control character or a non-ASCII byte is refused.
- A leading '-' works after '--'.
- The empty string clears the field.